When the user switches desktop colours while the app is running, the cursor info pane and white dialogs keep their old colours. The pane's client background, its caption and row text, and a white dialog's background should pick up the new system colours on their own. This matters most for dark themes, where stale light colours look wrong or are hard to read. The same should hold when the colours are switched back.

Today CWhiteDialog, CWhiteDockablePane and CColorStatic react to new system colours only in changeEvent on QEvent::ApplicationPaletteChange. When the desktop changes colours, only the application palette changes, and the new colours probably reach an already shown widget as a QEvent::PaletteChange on that widget. So the refresh code (UpdateBackgroundBrush, UpdateColors, UpdateSystemColors) probably never runs, and the old colours stay. My fix is to react to both event types in each class. I am not switching to PaletteChange alone, because I'm not sure every case delivers it.

Listening to PaletteChange brings a loop risk, because each widget can change its own palette. CColorStatic already has m_inPaletteUpdate, so it just keeps that guard. CWhiteDialog sets its own background brush, so it refreshes only when background_ differs from the application's Base colour. Its own change then leaves the colour equal and stops there. CWhiteDockablePane sets only its client's palette, never its own, so any PaletteChange it gets comes from outside and needs no guard.

The tests should act as the desktop does: change only QApplication::setPalette, call processEvents, then check. For a shown pane with a caption and a cursor table, the client's Window colour, the caption static's shown colour, and the painted rows must all take the dark values. After restoring the palette, they must go back to light. GetBackground should stay SystemWindowColor(). A shown white dialog's Window colour should follow a changed Base and then return to it.